The output manager object does not know the methods that the device-graphics plots use. When a graph record is initialised, the graph code asks the output manager for the list of open output destinations, and later hands the finished graphs over and releases that list. Today the manager class accepts only create, open table, close table, matrix and start, so these calls fail and no graph can be drawn. The manager should answer those requests: report the listing as the one destination, drawn on the SVG device, and accept the hand-over and release calls, so that plots reach the report.

The manager's class record lists the method codes it accepts: create, open table, close table, matrix and start. The method routine dispatches on the method value to each handler and falls through to a default for anything else. The new graph record code calls the output manager during `zggrini` to get the template list, hands graphs over in `zggrags`, and releases things in `zggrend`. Those method codes come from the device header as `host::kMethodTemplateList`, `host::kMethodHandOver` and `host::kMethodReleaseList`. Neither the class record nor the dispatch knows them now, so the graph lifecycle cannot start. I need to include `host/device.h`, add the three codes to the manager class record, and add cases for them in the dispatch switch.

The template list request carries an output attribute, `host::kAttrTemplateList` (4964), and I fill it with a pointer to a `host::OutputTemplateList`. This runtime has only one destination, the listing, so the list holds a single `OutputTemplateEntry`. Its text is "LISTING" with length 7. The device field is the blank-padded "SVG     " with a length of 3. The style field is filled with blanks and then holds "Styles.Default" with length 14. If the attribute is missing, the handler fails with `kRpxBadArguments` and a message that names attribute 4964, in the same style as the other argument checks.

Lifetime is the main design question. The graph code keeps the pointer for the whole record lifecycle, across templates and until release. Allocating per call would mean tracking ownership through the release method. A function-local static list and entry are simpler and live as long as the program. Because the content is fixed, the release method can then just return 0. One catch is the entry's `pDevices` field. The graph step probably stores device records there, and those belong to the step that made them. A stale pointer from an earlier graph must not survive into the next one. So I reset `pDevices` to null on every template-list request, not only when the static is first initialised. This means a second graph starts clean, though two graphs interleaving their requests would share the entry. That seems acceptable for now.

For the hand-over method, the graphs reach the report segment by segment as the plot code draws them into the catalog (the ggplrpx path). Nothing is left for the manager to do at hand-over, so it returns 0. Release likewise returns 0, since the list is static. Neither needs to read any arguments.

The value goes out as `type::kPointer` with the address cast to `uint64_t`, the same way other pointer outputs pass through attributes. While I am in the file, a few `area.fail` calls in create, add column and end rows get rewrapped to the current formatting. Their message text does not change.

The tests should show that a full `zggrini`/`zggrrin`/`zggrset`/`zggrplt`/`zggrags` run succeeds against the real manager. The renderer test file drives exactly that loop over `nTemplates`. They should check that the template list reports one template and that SVG ends up as the device. A missing attribute 4964 should give a bad-arguments failure. Running two graphs in one step in turn should work, which shows that `pDevices` is cleared between them and that release followed by a new init does not break.